The logger still has gaps. When the log file cannot be opened, its lines vanish and nobody is told. A thread-local object that logs from its destructor, after the logger's own per-thread state has gone, may lose lines or write them out of order. And when a freshly started thread logs a line and another thread logs right after it, the later-stamped line has sometimes reached the file first. Every line a caller makes should reach the file in the order it was stamped, and any loss should be reported rather than silent.

Today the writer keeps everything in one class. It opens the numbered files itself in `open_file`, and a failed `fopen` just leaves `file_` null, so `append` drops every line. It batches formatted lines up to `kBatchBytes` and rolls the file once `bytes_in_file_` passes `roll_bytes_`. In `take_pass` it merges the queues oldest first, up to a cutoff read from `NowMicros()` when the pass begins. The test `UnopenableFileLosesLinesQuietly` locks in the silent drop, and that is no longer the behaviour I want. A log that loses lines should say so: in the file, as a line from the logger reporting how many lines were lost, and probably on standard error as well.

The hand-off misordering probably comes from how a pass sees the set of queues. A new thread adds its queue through `add_queue`, and the writer only picks that up when it refreshes its list. Suppose a pass starts from a list that lacks the new queue. The fresh thread's line sits unseen, while the main thread's line, stamped later but still under the cutoff, is taken from a queue the pass already knows. The comment on `take_pass` reasons about queues that looked empty, not about queues that are missing from the list. The thread-local case is a separate lifetime problem: a destructor that runs after the logger's per-thread state is gone still logs. That path needs a look to make sure those lines land in a queue the writer keeps draining in order, including after the writer has already caught up with that thread.

Rather than patch `take_pass` and `append` where they are, I'm moving file handling and loss counting into a `LogFile` and the merging into a `LinePass`. The writer then holds those two objects plus its queue list. The constructor no longer needs its own try/catch around `fclose`, because the file member cleans itself up. The test helpers gain a `ReadLog` that takes over the roll-size check the rolling test did inline, and that separates the logger's "N log lines were lost:" notices from ordinary values. They also gain a `StderrCapture`, so tests can wait for what the log reports there.

In this test file, the rolling test keeps its checks: three numbered files, each file except the last closed by the line that took it past 1 MiB, and every value in sequence. It now also asserts that there are zero notices, so a clean run never reports a loss. The quiet-loss test goes. Coverage for unopenable files has to come back alongside the notice and stderr reporting, and I still need to check where that lands.

The thread-local test gives each of 4 threads a `thread_local` object created before the thread's first line. Its destructor logs 100 lines and sleeps 200 microseconds after every tenth, so the writer has a chance to catch up mid-stream. Reading the single file, I take the thread number from `values[7]`, the digit right after "thread ". I require "first" and then "n0" onward in exact order for each thread, and end with every counter at 100. Any lost line or swapped pair fails.

The hand-off test repeats the race many times: 20000 rounds, or 2000 under address or thread sanitizer, where starting a thread is costly. In each round a fresh thread logs, sets an atomic, and the main thread spins on it and then logs. I record each line's position and its stamp from `StampMicros`. A pair counts as misordered only if the thread's stamp is strictly earlier and its position is later. Equal stamps carry no order to keep, so they must not count against the writer. The test expects exactly 2 × kHandOffs distinct lines across all numbered files and zero misordered pairs.